The integer embedding falls back to 64-bit sums for a connection whenever the worst-case sum of its exact products, plus rounding, could outgrow the 32-bit limit. With 16-bit weights and activations and any real fan-in, that happens easily, so many layers end up on the slower wide path. Such connections should stay in 32 bits at the cost of slightly coarser net inputs. The overflow test should still prove that every bound the generator relies on holds the true worst case.

Today each connection has a sum_bound, the largest weight times the largest source activation times fan_in. The plan marks the whole plan wide when sum_bound plus one at the rounding position exceeds kIntegerSumLimit. net_bound_at adds, for each part, sum_bound shifted by shift plus one. A 16-bit product is already near 2^30, so a 32-bit accumulator is rarely enough without help.

I shift each product right by a small count, pre, as it is added. I take the fewest bits that bring the accumulated bound under 2^30, with pre capped at 30. Each floor loses less than one, so the accumulated bound is sum_bound shifted by pre plus fan_in. The final shift becomes shift minus pre. The finest scale for the layer drops by pre so the remaining shift cannot go negative. Another option is to go wide sooner or to narrow the weights, but that gives up speed or accuracy for every unit. Shifting per product costs at most pre bits, and only where it is needed. The width check and net_bound_at switch to acc_bound and shift minus pre, and dot_rows has to take pre as well.

The test keeps checking that sum_bound covers the real worst case. It also checks that acc_bound covers that worst case shifted by pre, plus fan_in whenever pre is positive. It checks that pre never exceeds shift, since a negative final shift would break the arithmetic. In the narrow case, acc_bound plus the rounding term at shift minus pre must stay within kIntegerSumLimit. The per-layer net bound sums each connection's acc_bound shifted by shift minus pre, plus one per part, plus the largest threshold.